Two things go wrong at start-up and in the settings. When the program starts at sign-in, the notification area may not be ready yet, and the icon can then fail to appear with no later attempt. Changing the pick hotkey should not leave the user with no working hotkey when the new combination cannot be taken. The icon should appear once the notification area is ready, and the old hotkey should keep working until the new one is held.

The form's timer ids are kept in ranges, and a static_assert checks that the sampling, eyedropper, screen-pick and tray-click ranges do not overlap. The tray-click range holds only id 11. A retry of the notification icon needs its own timer on the form, so I am reserving id 12 in a new single-id range. I am also adding that range to the Disjoint check and asserting that it holds the timer. The alternative is to reuse the tray-click timer, but that would make one id serve two owners, which is exactly what the assertion exists to prevent. I also need to check where the icon is added. The retry has to be armed only when adding the icon fails, and the timer has to be killed once the icon is in place or the form goes away.

For the hotkey there is no id range today. I am adding a hotkey section with ids 1 and 2 for WM_HOTKEY's wParam. The pick's hotkey takes turns between them, so the new combination is registered under the free id while the old one is still held, and only then is the old one let go. If the new registration fails, the old combination is simply kept. The WM_HOTKEY handler has to accept both ids. Re-registering an unchanged combination probably needs care, since we would already hold it, and I still need to look at how that case behaves. The settings dialog now works on WantedSettings, and its start-with-Windows box can show ticked when the program is not resident, so the code that applies the settings needs a look too. A test should show that a failed new hotkey leaves the old one working, that the ids alternate, and that the icon appears after the retry.